The deck's press area redraws far more than it needs to. Level updates arrive constantly, and even when the displayed peak reads the same, it rebuilds its drawing and repaints. Its own repaints also make the deck beneath it repaint a second time. Idle and metering updates should cost almost nothing, and a repaint should only redraw what lies in the damaged area.

Today DeckPressArea::refresh() builds a fresh DrawList from DeckPress::draw on every call, diffs it against shown_, and calls update(changed) on the widget itself. Most calls bring new levels whose peak text is unchanged, so the frame would draw identically, yet I still pay for drawing and text measuring. Comparing DrawLists after the fact is too late. So I take the frame once and compute a cheaper DeckPressLook from it with DeckPress::look. If it equals shownLook_, the placement is unchanged, and something has already been shown (shown_.items not empty), I return early. The empty check matters so the very first refresh still draws. The header needs shownLook_ and the include for DeckPress.h.

The area sits on the ring, so repainting it alone repaints the deck underneath separately. I route the damage through ring_.update(changed.translated(pos())), which gives one repaint that covers both. In paintEvent I paint only shown_.within(event->region(), shownAt_), which keeps clips and layers, so small regions stay cheap. Tests should cover the early return on an identical look, that a change in placement still redraws, and that within() keeps the items the damaged region touches.